The range reader's Python bindings have two problems. An entry whose key is empty, whether from `lower_bound()` or `entries()`, comes back with `None` in the key slot instead of `b""`, so callers can't tell an empty key from a missing one. The `bytes` figure under `info()["hash_index"]` is worked out inline in the bindings, so it can drift from how the hash index's file footprint is counted elsewhere. Both should be fixed so keys are always bytes and the reported size matches the rest of the library. The file should also match the project's formatter so later edits stay clean.

`EntryTuple` builds the `(index, pos, key, offset)` tuple with `Py_BuildValue` and the `y#` format. It passes `e.key.data()` cast to `const char*`, plus the key's size. `FedEntry::key` is a `std::vector<uint8_t>`. For an empty vector, `data()` is allowed to return null, and `y#` turns a null pointer into `None` rather than an empty bytes object. So an empty key, which is a legal key and one `LowerBound` can match when the prefix is empty, reaches Python as `None`. That is a type change callers won't expect. `RangeReaderLowerBound` and `RangeReaderEntries` both go through `EntryTuple`, so one fix covers both.

The fix is to pick the pointer before the call: if the key is empty, point at a literal empty string, otherwise use `data()`. The length stays `e.key.size()`, so zero bytes are read either way. I'll leave a short comment saying why, because the guard looks pointless without it. I thought about building the bytes object separately with `PyBytes_FromStringAndSize` and using `N` in the format. But that adds a second allocation to track on failure, and the one-line pointer guard keeps the call in the same shape.

`HashIndexInfo` currently computes the hash index size by hand. It starts from `kRecordHeadSize + ext->payload_size`, then subtracts the `length` of every section that is neither `kHashIndexSection` nor `kSamplesSection`. That is a statement about the file layout, and it doesn't belong in the binding layer. If the writer or any size accounting counts the index differently, `info()` will quietly report a number that disagrees. I'll route it through a single helper, `HashIndexFileBytes`, that takes the extension and returns the byte count. If it doesn't already exist beside the extension parsing code, I'll add it there with exactly the current arithmetic, so the reported value doesn't change. Any other place that computes the same figure should probably call it too; that needs a look. The dictionary keeps the same keys, `bytes` and `in_use`, and the same `None` result when the extension or section is absent.

The rest is mechanical: running the formatter over the file. The `Method` wrapper, the `lookup_header` entry, the lambdas in `RangeReaderSection`, `RangeReaderRecords` and `RangeReaderEntries`, the ternaries in `RangeReaderLocate` and `RangeReaderLowerBound` all get rewrapped to the configured column limit. The same pass touches the `Record` declaration in the store header, the `FedEntry` construction in `LowerBound`, and the `begin` computation in `Open`. None of this changes behaviour, but keeping it in the same change avoids a noisy follow-up.

On edge cases: the empty-key guard only matters when the vector is empty. A non-empty key still uses `data()`, so keys containing zero bytes are unaffected, because `y#` takes an explicit length. The hash index figure is unsigned, and the subtraction assumes the other sections' lengths fit inside the payload. Moving it into the helper keeps that assumption in one place, where it can be checked against how sections are parsed.

A test should build or load a store containing an empty key and assert that `lower_bound(b"")` and `entries(...)` return `b""` in the key position, never `None`, and that non-empty keys are unchanged. For the hash index, a store with a hash index and at least one unrelated extension section should report `bytes` equal to the head size plus payload minus the unrelated sections. A store without the section should report `None`. A formatter check in CI would keep the layout from drifting again.